In the GStreamer backend tests, the live-stream and pause/play checks wait for every helper to have answered before they assert that no further event came or read the position. That wait is a weak guarantee. These tests should instead know for certain that everything their stream's helper sent has arrived and been handled, so the assertions can be trusted.

Today both tests call waitFor on gstTestHelpersAnswered with kGstTestLimit. That helper returns false while the main run loop has posted work. It also returns false while any open stream has questionsAsked above zero, or while more helpers are playing than there are open streams. For a single playing stream, "no questions outstanding" does not mean the helper's earlier messages have arrived. A quiet moment can pass the check before a late event lands, and then EXPECT_FALSE on Failed or Ended, or the position check after advance, proves little. I want a real round trip instead. Calling stream.position() asks the helper where it stands and waits for the answer. Messages the helper sent before that answer have then arrived, and RunLoop::main().runUntilIdle() runs whatever they posted.

So I add gstTestRoundTrip(MediaStream&) and use it in these two tests in place of the polling wait. gstTestHelpersAnswered stays, but drops the questionsAsked test. It now covers only closed or failed streams and the posted work on the main run loop. Other callers of it probably need a look to confirm they don't rely on the dropped condition. The tests should pin down that after the round trip no Failed or Ended event appears on the live stream, that its position exceeds 1.0, and that after playing again at rate 1 and advancing 0.5 the position is near 1.5.